When an app reads the last bytes of a response and closes or resets its connection at once, the device can deliver that FIN or RST in the same batch as the acknowledgement that lets our remaining output into the stack. Today the socket's reader and writer can hear of the end before the writer hears that its bytes were taken. An exchange whose response left whole is then recorded as failed. The writer should always learn that its bytes left before anyone learns the connection ended. This should be covered for both a clean end and a reset.

In TCPSocket, `sent` is called from inside lwIP callbacks with `callbackDepth_ > 0`. It does not call `didSend` directly there, because a released writer could write or close under the stack. It posts the notice to the queue with `queue_->async` instead. The end does not wait like that. In `onReceive` with a null chain, `appendEOF` runs on the input pipe right away. In `onError`, `markClosed` and `runCloseSequence` also run right away. When the ACK and the FIN or RST are processed in one batch, the deferred send notice is still pending when the end is announced. So the writer, and the reader above it, see the end first, and the output stream probably fails a write whose bytes were all taken.

My fix is to count the send notices still pending on the socket. `sent` increments the counter and the queued task decrements it, through a weak pointer because the socket may be gone by then. A helper runs a step at once when the counter is zero, and otherwise queues it behind the notices. The EOF append and the `onError` close sequence both go through this helper. I considered always deferring the end to the queue. That would put a turn between the end and the reader even when nothing is waiting. It would also change ordering in every other path. Tying the deferral to pending notices keeps the common case as it is. In `onError` the pcb is already gone, so the deferred step must keep `self` alive and call `markClosed` inside it. `releaseStackMemorySoon` can still run at once. In `onReceive`, `appEnded_` and the `tryDisconnect` check stay synchronous, and only the pipe's EOF moves.

Nearby, FiniteInputStream should also end whole when its parent fails after every byte of its length has been delivered. Otherwise a server reset right after the last byte still cuts the stream.

The test harness needs a way to hand several packets to the stack as one batch, so I am adding `sendTogether` to the harness. The socket test then uses that, with `autoAck` off. The socket first gets a write that fills `TCP_SND_BUF` and a second write that has to wait. It acks, then sends a FIN or an RST in the same batch, and settles. The expected order is "write:ready", "write:ready", then "read:eof" or "read:Connection reset by peer". The first "write:ready" must already be there before the batch.